When a single write fails during an insert, a key change or a delete that is not inside a transaction, the table can still end up holding the new state even though the call reported an error. The same is true of the files a crash would leave behind. Callers cannot tell whether their change took effect. A change made outside a transaction should behave like one committed on its own: if the call reports failure, the old state remains, both after reopening and after a crash. If the call reports success, the new state is there.

The write-fault test runs each change with one write failing, then reopens the table without faults and compares its state with the old and new snapshots. On a reopen after a failed run, it accepts either state. For the crash copy, it is strict only when c.InTransaction is set: there the crash state must be newState when run.Succeeded and oldState otherwise. For a change outside a transaction it accepts either state. That gap is the problem. A direct insert, key change or delete can report failure and still leave all of its effect behind. A caller who sees an error has no way to know what is on disk.

I want a non-transactional change to follow the same rule as a committed transaction: it is durable exactly when the call confirms it. The engine side probably has to treat each standalone change as an implicit transaction, so a failure rolls back and nothing reaches the files before success is reported. That work needs checking in the write path itself. The test should pin the contract down rather than keep the loose either-state check. After reopen, a failed non-transactional run must show oldState. A failed transactional run may still show either state, because a fault during commit can leave the commit's outcome on disk after reopen. The crash copy uses one rule for both cases: newState if run.Succeeded, otherwise oldState.

The file header comment needs updating to say the same thing. Other checks stay as they are: the Towns.vdbr file must not exist afterward, and VerifyTable must report no problems.